The test sources have drifted from the project's code style. Include lists are out of alphabetical order. Many lines run past the column limit, with long QCOMPARE calls, for-loop initialiser lists and nested writePage literals on one line. Empty constructor bodies span two lines, and one trailing comment is padded into a column. As a result, every time someone runs the formatter on these tests, unrelated whitespace churn lands in their diff. The tests should be brought in line with the configured style, with no change to what any test checks, so that later changes stay readable and format checks come out clean.

These tests do not match the formatter's output, so their layout reflects whatever each author typed. In this form test, QListWidget sits after QMimeData in the include block instead of in alphabetical order. LauncherGuard's constructor has an empty body split over two lines. Several data functions put a whole QTest::newRow row on one line. Calls such as the QCOMPARE on saved.GetEditorNotes(), the "changed by another program" prompt text check and the TDataList initialiser all run well past the line width the other sources keep to. None of this is a bug. It just means the formatter rewrites these lines whenever anyone touches the file, and that noise hides the real edits.

The cause is simply that the test tree does not yet follow the style configuration, probably a clang-format setup. The fix is to run it over the affected test files as they stand and accept what it produces, rather than reflowing lines by hand. Hand edits would only agree with the tool by luck, and the next automatic pass would undo any choice it disagrees with. That is why some results look odd but are kept. For example, a newRow chain where two string literals follow each other gets broken before the second literal, giving "extension added" … << "a" on one line and << "a.wqf" on the next. The tool probably does this deliberately for consecutive literals in a << chain. Fighting it with manual layout or local format-off markers would be worse than accepting it.

The same pass covers the sibling test files that change with this one. The main-form test gets its quoted includes sorted, so "pellorinversion.h" and "programdirs.h" move to their alphabetical places, and QScrollBar moves before QSignalSpy. Its one-line currentCaption accessor is expanded into a braced body. The comment-rect test gets its note() helper signature wrapped and its write_data rows split in the same way. The app GUI test gets "base/exception.h" sorted ahead of "checks/appgui.h". Other test files may need the same treatment, and I still need to check the rest of the test tree rather than assume it already conforms.

I need to watch for a few edge cases. Adjacent string literals that the compiler concatenates, such as the multi-part wqf XML passed to writePage, must only be re-indented, never joined or split differently in a way that changes their content. The prompt text check concatenates page with literals around it, and wrapping that expression must not touch the "\r\n" or the quote characters. In readOnlyPolicy_data, the trailing comment on the "answer" column loses its padding, which changes only whitespace. Include reordering is the one place where meaning could in principle shift. Qt headers and these project headers should not depend on include order, but a clean build will confirm that.

Nothing outside the test sources needs to change. No test names, row names, data values or expectations move, so the QTest data-driven row labels such as "dot backslash" or "share of another platform" keep addressing the same cases.

For verification, the whole suite should build and pass exactly as before, with the same set of test functions and data rows reported. A second formatter run over these files should then produce no further differences. That is the property worth pinning down, ideally as a format check alongside the build, so the drift does not come back.